The album scale benchmark can only generate albums of distinct photos, so there is no way to measure how the program behaves when one photo appears many times, for example whether repeated pictures are decoded or stored once. Add a way to generate such an album, reachable from the command line next to the existing generator mode. Also, when a measured run fails, the benchmark only says that the album of N failed, with no reason given. It should report why opening or writing the PDF failed, so that failures can be diagnosed without rerunning by hand.

Today `main` has one generator mode: with exactly four arguments and `--make`, it calls `makeDistinct`. That function writes `count` photos named `foto-1000.jpg` onward, each with a different seed (`i + 1`), and then writes `album.pxr` listing them. Everything else is the size sweep, which forks children through `runChild` to run `measureAlbum` and then parses four numbers from the child's stdout. When `openAlbumFile` or the PDF write fails, `measureAlbum` just returns 1 without printing anything, and the parent prints only "the album of %d failed".

For the repeated-photo case I want a `--copies DIR N` mode. Rather than a second near-identical function, I fold both cases into a `makeAlbum(folder, count, distinct)` function. The first photo is always written with `writePhoto`. Later ones are written with their own seed when `distinct` is true. Otherwise each is a hard link to `photos.front()`. I use hard links, not fresh writes with the same seed, because hard links cost nothing for large N and the files are byte-identical for certain. If the filesystem refuses the link, I fall back to `fs::copy_file` so the mode still works. That fallback throws on failure, which is acceptable in a benchmark tool. Keeping distinct names per entry matters, because the album should still list N paths. That way the program has to work out for itself that they are the same picture. The dispatch in `main` accepts either flag and passes `argv[1] == "--make"` as `distinct`. The header usage comment gains a line for the new mode.

For diagnostics, `measureAlbum` should print something on each failure. On open failure it prints a fixed message, since I use no message from `opened` here. On write failure it prints `written.message` converted with `toLocal8Bit()`. In the parent, the failure line should include `ours.output`, which is the child's captured stdout. The stderr messages from `measureAlbum` go to the inherited stderr, not through the pipe, so they appear directly. Including the captured stdout still helps when the output is simply malformed for `sscanf`.

There is a subtle issue in `runChild`. It forks, and if the parent's stdio buffers hold unwritten data, the child inherits those buffers. It then flushes them again on exit or on its own output, which duplicates earlier table lines or pollutes the captured output. When stdout is a pipe or file, it is fully buffered and this is likely to happen. I flush stdout and stderr before creating the pipe and forking. This matters more now that the child writes to stderr.

Edge cases: with N of 1 the copies mode writes one real photo and no links. With N of 0 both modes write an empty album, as before. `std::atoi` on garbage gives 0, which is unchanged behaviour. `photos.front()` is only reached when `i > 0`, so the vector is non-empty by then.

To test, running `--copies DIR 3` should produce three JPEGs where files 1001 and 1002 share content with 1000. Where supported they should have a link count of 3, and `album.pxr` should list all three. Running `--make` should still give three distinct files. I should also force a write failure, for example with an unwritable PDF path, and check that the error message reaches stderr and that the table lines are not duplicated after a fork.